The same send-only pointer move, which queues an absolute mouse move without pumping, is copied into several test files, and the game test helpers also carry their own framework pump. The tests should share one helper for each, so a fix lands once and the drag tests stay consistent.

In this test file, SendPointerTo builds an absolute mouse INPUT and calls SendInput without pumping. It has to stay that way because inside the system's move loop only that loop may take the mouse messages. The game test helpers have the same body as SendPointerMove, and testing_support::MovePointer inlines it too before it pumps. I plan to make SendPointerTo a testing_support function declared next to MovePointer, and have MovePointer call it. Then I can delete the local copy here. Calls in Drag and elsewhere in this file should then resolve to the shared one, though I still need to check that the namespace or a using-declaration lets them compile.

The other option is to keep each local copy. I'm not doing that because the coordinate scaling would then live in three places. The game helpers' Pump and PumpFor can become thin inline wrappers over testing_support's framework pump. A test should pin that the title-bar drag still moves the window in normal mode only, and that MovePointer still waits until the cursor arrives.